The Styles window's "where is", "make bank" and SSF bank export actions work on the global current bank in AppState rather than on a bank they are given. They should act on the bank they are passed, so bank handling stops depending on hidden shared state and can be tested on its own.

Today the StylesWindow constructor passes the controller lambdas that take no bank. WhereIsWindow gets only state, dialogs, a style number and caption. MakeBankWindow gets only state and dialogs. The SSF export calls ssfBankExportRequest(controller_) alone. Behind these, WhereIsController reads state_.currentBank.styles.Count() and calls LoadCurrentBank. MakeBankController reads state_.currentBank.name and styles. So every path quietly reaches into AppState. The other controllers now take a CurrentBank reference, so I'm changing these lambdas to receive the bank from StylesController as well. Where-is gets a mutable CurrentBank&, because loading replaces it. Make-bank and export get a const reference, because they only read it.

I'm not keeping the AppState fallback. Two sources of truth would drift apart. The StylesController side of these callbacks probably needs its signature updated too, and that still needs a look. Tests should check two things. Loading from where-is fills the bank that was passed in. And the discard prompt only appears when that bank is non-empty.